Serial numbers are used as folder names as they are, so a serial like "a/b", "..", "NUL" or "a." is refused or can land on another phone's data. Every non-empty serial should be a separate phone kept inside the world folder. Only the empty serial stays refused.

Right now the phone world rejects any serial that is not a plain folder name. This content test relies on that. It expects WriteContact(L"a/b", ...) to return an empty uid, because it treats "a/b" as an invalid serial. Once serials are mapped to folders so that "a/b", "..", "NUL", a trailing dot, an overlong name and so on each become a phone of their own, "a/b" is no longer a bad serial. The assertion would then only hold by accident, if at all. The empty serial is still unusable: the phone world test expects PlugPhone to fail for a phone with no serial. So I pass L"" here, which keeps the line checking refusal of a serial that can never name a phone.

The UID checks just above, which use IsValidUid and a bad "0A" uid, stay as they are. A test on the phone world side should pin down several things. Each odd serial round-trips with its own model and contacts. Nothing is created beside the world folder. Removing "a." leaves "a" intact. A serial differing only in case is refused with ERROR_ALREADY_EXISTS instead of overwriting the first phone.